Plan tests set up plans by writing the global last-index variables and the plan slots directly, each in its own way. Tests that need a plan in a given shape, including one the edit rules would refuse, should have one shared and clearly named way to lay it out. Setup then reads alike across test files and stays visibly apart from the real edit path.

In this test file, `expect_preview` resets `preview_plan_last` by assigning -1 to it before it calls `load_route_preview`. The import-failure test sets `working_plan_last = 1` and writes idents into `working_plan.slot(0)` and `slot(1)` by hand. The same raw pokes appear in many test files, and nothing marks them as setup that skips ids, cursor, TO and the rules. The shared plan builder header now carries that intent. It offers `set_preview_last`, `set_working_last` and `working_entry`, which route through `PlanBuilder` and map each plan to its last index. So I include "plan_builder.h" and swap the writes for those helpers.

I keep the reads as they are. The `ASSERT_EQ` on `preview_plan_last` and the loop bound still read the global directly, because they check what the module produced, not what the test set up. Behaviour should not change, since the helpers write the same variables and slots. `PlanBuilder::last_of` aborts on a plan that keeps no last index, so only the three global plans can go through it. The existing tests should pass unchanged, and that is the check that this is a pure refactor.